The About box does not adapt to right-to-left languages: under an Arabic or Hebrew translation its controls keep their left-to-right positions, so it looks broken next to the other dialogs. Translators also get no context for its strings. They cannot tell what the placeholders in the release line mean, or that the version text is the designed caption rather than the program's real version.

Today frmAbout::Form_Load applies the resource captions, sets lblVersion and lblTitle, and calls FitCaptions. Nothing flips the twip-based geometry for a right-to-left locale, so the labels and picture stay where they were laid out for left-to-right. The splash and options forms get the same treatment alongside this: the Form_Load of each calls the shared MirrorLayout(*this) from forms/MirrorLayout.h. I do the same here and keep it in that shared helper rather than computing mirrored TwipsRects by hand in CreateControls. It has to run after FitCaptions, because fitting can change widths and mirroring must use the final sizes. For the same reason it goes after the text is set.

I also add translator comments. The release line gets one because %1 and %2 are only meaningful with an explanation: one is the formatted date, the other the contact address. The licence sentence gets one saying it follows the copyright line. The "Version 0.1 (demo)" caption gets one so nobody treats it as the program's version. A test should load the About box under a right-to-left layout direction and check that each control's x position is mirrored within the form's width. It should also confirm that the left-to-right geometry stays unchanged.